The menu tour test takes F9 pictures of the championship prize page and the showcase page. It cannot tell whether the prize model was really put on show or whether the showcase camera got its intended place and field of view. A picture can look plausible even when the prize or camera setup silently failed. The tour's step language needs a way to require that the game logged a given line by the end of a run, with no screenshot needed. The championship and prize routes should then check the prize lines and the showcase camera line.

Today the step list of a route knows "shot:N", "seen:N", "wait:N" and "log:TEXT". "seen" is the only after-the-fact check that needs no picture. It collects page numbers, and after the run it looks for "Menu page N '" in the whole log. "log:TEXT" is a different thing: it is a pacing step that waits until a line appears, and it moves the frame counter. Neither one asserts that an arbitrary line appeared somewhere in the run without changing the timing of the keys. The game now logs "Prize %u shown" when ShowPrize succeeds, and "Showcase: camera at (...), field of view N degrees; ..." from BeginShowcase. Those are exactly the facts I want pinned down.

I'll add a "logged:TEXT" kind that mirrors "seen". It is collected into a vector of strings during the step loop and checked with log.find after the run, with a message "not logged: TEXT". I don't want to reuse "log:", because it would insert waits and shift when later keys fire. That would risk the shots that follow.

Steps are split on spaces, so the text can't contain a space. The existing "log:" text already uses underscores for this, probably because the step parser turns them back into spaces. That is worth a quick check in Steps. If so, "Prize_1_shown" becomes "Prize 1 shown". The showcase text spells the exact formatted numbers: "(0.00, -0.90, 0.30), field of view 80". The find is a substring match. So the line's tail, with the sphere centre and radius, doesn't need to match, and stopping at "80" avoids depending on " degrees". The colon inside the text is fine, because the kind is split at the first colon only.

For the routes, the championship one ends the season with 500 points. It should see "Prize_1_shown" before the enter that leads to shot 27. After that it should see the showcase camera line before shot 47. The prize route, with lastWeekend(0, 5), should see "Prize_4_shown" before shot 49. Placing the steps where the events happen keeps the route readable, though the check itself is order-free. I'll reformat those push_backs since the strings get long. I'll also extend the header comment describing step kinds.

The test then pins down three things. The prize node was found and attached, because ShowPrize logs only after a successful detach and add. The right prize index is chosen for each result. The showcase camera is set to the intended position and field of view. The existing picture and caption checks stay as they are.